The Render tab's frametimes chart is hard to read because "Update Screen (API)" is drawn alongside every other series. It should start hidden, appear when its legend entry is clicked, disappear on a second click, and keep that choice from frame to frame. Separately, while the debugger is paused with "View Native Samplers" on, the editor redraws on every screen update and rewrites each call's highlight colour in the workload the render thread keeps repeating. Those writes must never overlap the render thread's reads, and every repeat must still show the colours.

The Render tab's chart has ten possible series. Once the editor's `ext` points `displayListAPITimer` and `updateScreenAPITimer` at real `ProfilingTimer`s, the API series exist and today all of them are drawn. "Update Screen (API)" adds noise to the chart, so I want it hidden at first and under the user's control through the legend. The visibility choice has to outlive a single frame. It should belong to the editor, or to a plot flag that persists, and must not be recomputed each time the tab is drawn. Otherwise a click shows the line for one frame and it vanishes on the next.

To test this I count distinct opaque colours in the "Game editor/##plot" window, as a proxy for drawn lines. With both timers set, the chart should draw nine lines. After one click on the legend entry it should draw ten. The legend item's ID is "Update Screen (API)" hashed under "Frametimes" under the Render tab's ID. I check ten twice in a row, because that second frame is what catches a choice that resets itself. A second click should return the count to nine. The timers are locals owned by the test, so they outlive every `inspect()` call.

The second problem is a concurrency one. While paused, `updateScreen` makes the render thread repeat the last workload. The debugger window is drawn at each of those updates. With `viewNativeSamplers` on, it writes `fillColorOverride` on every game call of every projection of every framebuffer pair. The render thread reads those same words while drawing a repeat. If the window is drawn while a repeat is still in flight, that is a plain data race on shared memory. It may look harmless on x86, but ThreadSanitizer will flag it.

I could make the override an atomic, or have the UI take `renderMutex` around its writes. Atomics would scatter synchronization into a hot per-call structure and still would not keep a repeat internally consistent. Locking from the UI thread risks stalling the frame behind a long draw. The cleaner rule is to draw the window only while the render thread is idle, waiting for the in-flight workload ID before touching the words. I still need to confirm how the paused path orders the wait and the draw. I also need to confirm that the wait cannot deadlock against the present queue.

The test runs a real render thread and a real present thread over `f.queue` and `f.presents`. Each render iteration holds `renderMutex` while it walks the workload, counting calls and how many carry `NativeSamplerIgnoredColor`, and it records those counts only for workloads marked `paused`. The test fills the pick frame, syncs, and does one unpaused update. It then sets `paused` and `viewNativeSamplers`, inspects, and asserts that the state really is paused. After that it runs twenty more updates, waits for the final workload and present IDs, and stops and joins both threads. I expect at least twenty paused repeats, twelve calls in the last one, and all twelve coloured.

Under the project's TSan run a racing write fails the case outright. Without TSan the count checks still make sure the repeats actually carry the colours. That guards against a fix that avoids the race by simply skipping the writes. The present thread has to keep notifying and advancing its barrier, or `waitForPresentId` would hang. I also need `profiling_timer.h` included for the first test.